The test client describes the items it adds to a group with a type called ItemSpec, and its variables, parameters and comments say "specs". That name does not match what the value is: a client-side definition of an item, which is turned into an OPCITEMDEF and passed to AddItems or ValidateItems. The mismatch makes the helper code and the checks that use it harder to read next to the OPC vocabulary. I want the naming to say "item definition" consistently across the declaration, the helpers and every check, with no change in behaviour.

Today a struct named ItemSpec holds the id, client handle, requested type and active flag of an item. Definitions turns a vector of these into OPCITEMDEFs whose szItemID points into each entry's wstring, and the header warns the caller to keep the entries alive. AddItemsTo sizes handles, errors, canonical and rights from the input vector, returns E_POINTER when the group has no items interface or the vector is empty, and then calls AddItems with the built definitions. The checks in CheckSyncIo and CheckItems build these vectors under the name specs and index them afterwards to print item ids.

The problem is only the name. OPC calls these item definitions, and the helper that consumes them is already called Definitions, so the vocabulary is split for no reason. I am renaming the type to ItemDef and the parameters and locals to defs. I am not folding the struct into OPCITEMDEF itself, because the struct owns the wstring that the raw definition only points at, and that ownership is why the lifetime comment exists. The comment stays, reworded to say the definitions point into the defs. A type alias for the old name would let the two names live side by side, and that split is exactly what I want to end.

This is mechanical, but it touches the header declarations, both function bodies, the first parameter of AddItemsTo, and every caller. That includes the validate vector in CheckItems, which keeps its own name but changes type. Other callers probably exist in checks I have not reworked yet, and the build will find them. No behaviour changes, so the existing checks, such as AddItems of six definitions returning S_FALSE and the canonical type comparisons, should pass exactly as before. They are the test.